A Gensen file whose size does not match its layout is handled badly today: only a file that is too short counts as a read failure, and the save path does not refuse such a file. A file of the wrong size in either direction should be reported as damaged when it is read, and should never be overwritten, so a broken file is not silently accepted or destroyed.

Right now LoadGensenFile's contract only says that a file shorter than its layout fails to read. That leaves a longer file, or one of some other odd size, loading as if it were fine, as long as the header and the 80 records fit. SaveGensenFile promises only that a failed write leaves the old file alone. It says nothing about refusing a file that is already of the wrong size. So saving over a damaged file would probably replace whatever it held with a clean layout-sized one, and the evidence would be lost. I want an exact size match against the layout (kGensenFileSize28 is the one I can name here), with a distinct failure that says the file is damaged.

The header comments state the new rules. The implementations still need a look to check the size before reading and before writing, and probably the difference check too, so it agrees. Tests should pin down that both a short file and a long file fail to load with a damage message, and that a save to such a file fails and leaves its bytes untouched.